When a class read-back is killed while it is unpacking, it leaves debris behind. Its run's folder stays in the classes' work folder, holding the unpack's staging folder and the files already written there, and nothing ever clears it. The next load of the same account should remove all of it, including the work folder the run created, and should do so without showing any box. Separately, when an archive entry is too large, the unpack words its refusal differently from the other actions. It should name the file the way every other action does: its bound, what that bound is made of, and its actual size.

Today the unpack refuses an oversized entry with its own sentence. It says the archive contains the entry with a given number of Bytes, that so large a file cannot be in report data, and then gives the bound as "höchstens …: reason". Both byte counts are formatted with German digit grouping. The other actions (save, export, backup, restore) name the same condition as "größer als N Bytes (reason)" plus the size found. A user therefore sees two phrasings for one fault. I want the unpack to use the shared wording. The message becomes "enthält eine Datei, die so groß nicht sein kann:", then a line break, then the name, the bound with its reason in parentheses, and ", sie ist N Bytes groß". Byte counts in that text are plain numbers. Counts inside the reason, such as "32.767 Bemerkungszeilen", keep their grouping.

This means the expectations in JedeDateiHoechstensSoGrossWieIhreArt have to be rewritten. The pupils' bound, the personal remark lines, the missing index DZSN.PNT, the remark-file limit and the index-format limit all take the new form. The German QLocale is no longer needed for the sizes. The overall expected string is rebuilt from the archive path, the name, the bound text and QString::number of the size. While I'm in this file, PruefsummenUeberIhrerGrenzeBleibenImArchiv reads messages().first() without checking that the list has anything in it. If no message arrives, that is undefined behaviour rather than a clean failure, so it gets an ASSERT_FALSE on emptiness first.

The larger part is the killed read-back. A staging folder whose path contains "-entpacken/" lives under the run's folder in the classes' work folder. A kill mid-unpack leaves it there with partial files in it. Nothing I know of removes it later. I want the next LadeDaten of that account to sweep it away, together with the work folder the dead run created, and to say nothing. The remnants are the program's own leftovers, not something the user has to decide about. Doing it at load, and not at the next read-back, means it happens even if the user never reads back again. It should probably only take folders it can tie to a dead run of this account. The backup sweep in the neighbouring tests is being narrowed the same way, so that a folder a share member moved in is never emptied.

To test this honestly the kill has to be real, so the read-back runs in a separate process. I'll add a disabled test that builds a VlGlobal from the data folder named in VELTO_TEST_DATEN and loads it. It hooks TransportUmgebung::fortschritt to scan the work folder's files and raise SIGKILL as soon as one sits under "-entpacken/". It then calls KlassenArchivEinlesen on the archive named in VELTO_TEST_ARCHIV. If it ever returns, it adds a failure. This needs QDirIterator, csignal and the own-process helper. The callback flushes stdout before the kill so the child's output is not lost.

The driving test exports an archive and calls AnwesenheitAbmelden on the fixture's session before spawning the child, so that the child can load the account. It runs the child through test::ImEigenenProzess. It asserts the child finished but not normally. It then collects the leftover files under the work folder, found with KlassenArbeitsordner, and asserts there are some, so the cleanup is proven against real debris and not an empty folder.

Next it installs KlassenLaufresteEntfernen through setLaufresteEntfernen, clears the dialogs and loads with a fresh VlGlobal. It resets the hook afterwards so other tests are unaffected. It expects Geladen, zero dialog messages (printing the last one if there is any), and that the work folder no longer exists, listing the leftovers if it does. Finally it deregisters the new session.